The malformed-message test table carries rows that repeat each other. Several broken inputs all take the same path and expect a bad-request reply with a null id. I want the table cut to one row per distinct kind of failure, so the suite stays readable and cheap to maintain without losing real coverage.

The data function feeds each message into the handler and expects a badRequest reply, with -1 meaning the reply's id is null. "not JSON" (a lone opening brace) and "call cut short" (a call object truncated mid-way) are both text that does not parse, so the second adds nothing beyond the first. "an array", "a number" and "null" are all valid JSON whose top level is not an object. One representative of that group is enough, and the array is the one I keep. Other test files are being tightened the same way, folding near-duplicate cases together.

The rows I keep still each cover a separate case: unparsable text, a non-object top level, empty text, nesting 2000 levels deep, and an unknown "t" whose id of 1 must be echoed back. Before dropping the number and null rows, I still need to check that the handler rejects any non-object top level in one branch and does not special-case arrays. If it does special-case them, those rows are not redundant and should stay. Nothing outside this table needs to change.